Stopping a process by id or by name can end the wrong program. Between the moment a process is listed and the moment it is terminated, its id may be freed and handed to a different program, and the terminate call then acts on whatever holds that id. Termination should only happen while the id still belongs to the program that was listed. The caller should be told whether the process was actually ended.

Right now the Processes interface exposes terminate(pid, exitCode), which opens the process with all access and calls TerminateProcess. It also exposes terminateLegacy(pid), which opens with terminate rights only, terminates with the process's own exit code, and returns nothing. Neither call knows which program the caller meant, so a stale pid from an earlier listing reaches whatever now owns it. The check cannot usefully happen in the caller, because any comparison made before the open still leaves the same window open. It has to happen inside the implementation, on the process that is already held. On Win32 an open handle keeps the id from being reused. On POSIX a pidfd keeps naming the process it was opened for, so an id reused meanwhile is never signalled.

So I am giving terminate an image argument: the path firstModulePath produced, compared ignoring case. terminateLegacy gets an exeFile argument, which is the snapshot text. In both, an empty string means any image, so callers that have no name keep working. terminateLegacy now returns bool so callers can tell when the call refused or failed.

The Win32, POSIX and fake implementations all have to follow the new signatures. So does ProcessControl::StopProcessById, which passes the image through. Tests should cover these cases:
- a matching image terminates the process;
- a differing image, including one that differs only in case, behaves correctly (a case difference still matches);
- an empty image always terminates;
- terminateLegacy reports false when it refuses.